This file keeps its own private UTF-8 encoder. The project has, or is about to have, a shared helper in the platform CP437 header that does the same job. Having two copies risks them drifting apart, for example in how code points above 0xFFFF are handled. Remove the duplicate so this file uses the shared encoder, with the same output bytes as before.

Right now an anonymous namespace holds a local appendUtf8. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Next to it sits utf8Length, which uses the same boundaries to count bytes. The helper in platform/cp437.h probably exposes an equivalent encoder, since it has to emit UTF-8 when turning CP437 bytes into Unicode. I plan to drop the local copy and include that header instead of keeping two versions in sync. I still need to check that the shared function has the same name and signature (appending to a std::string from a char32_t), so the existing call sites here compile unchanged. If it is named differently or lives in another namespace, those call sites need adjusting.

utf8Length stays, and it has to keep agreeing with whatever encoder is used. A test should check that the DEC graphics glyphs (three-byte characters like U'◆' and two-byte ones like U'·'), plain ASCII, and at least one two-byte and one four-byte code point encode to exactly the same bytes as before. It should also check that each encoded length matches utf8Length for the same character.